The last-write time a registry key reports, through RegQueryInfoKey and through subkey enumeration, does not move when a value under the key is set or deleted. It moves only when the key itself, or one of its subkeys, is made or deleted. On Windows, writing or deleting a value also updates the key's time. Programs that compare timestamps to spot changes therefore miss value edits. Setting or deleting a value should move the key's last-write time forward, and a test should cover this.

Today keys.written is the only timestamp, and both the query-info statement and the subkey-enum statement read it directly. Value writes go through an upsert on vals, and value deletes go through a plain DELETE. Neither touches keys, so a value change never moves the key's time. The obvious fix is to run an UPDATE on keys from the set path too. I would rather not, because then every value set also rewrites the key row's page. Instead I'll add a written column to vals, stamped with WINPORT_NOW on insert and refreshed on conflict. A key's reported time becomes the greater of keys.written and the newest vals.written for that key, with ifnull to 0 when the key has no values. Deletes leave no row behind to carry a time, so an AFTER DELETE trigger on vals stamps keys.written. The WINPORT_NOW macro has to move above schema_sql so the trigger can use it. The schema change probably also needs a look at schema_version and existing databases.

The test needs two keys whose times are strictly ordered. The clock's resolution is coarse, so I recreate "late" until its time is past "early"'s. Setting a value on early should bring early up to at least late's time. Then I set a value on late and delete the value on early, and early should again be at least late's time. That pins down both the set path and the trigger.